Encrypting or decrypting a file goes through fixed-name temporaries in the current folder instead of beside the file. Two runs can collide on them, and a failed run can leave one behind; an existing result name leaves the finished output sitting there. A wrong password on decryption is not caught: it silently replaces the file with garbage of the same length. I want a wrong password refused with nothing changed. Results should never be looser in permissions than their source, and a link at the result name should be left alone. Failures should say which file failed and why.

Today `RunCryptOperation` opens the named file for update through `OpenNamedFile`. That refuses anything not regular or without a write bit, and also refuses the two fixed temporaries `kCryptTempName` and `kCrypt3XTempName`. Every pass writes `kCryptTempName` by a relative path, so it lands in whatever the current folder is. Between 3X passes that file is renamed to `kCrypt3XTempName`, and the last output is handed to `CryptFinishFile` to be put in place. `RemoveTemporaries` unlinks both names on failure, but the finish step keeps its own behaviour. The tests show that when `x.enc` already exists the encrypted output stays behind under `kCryptTempName`.

The wrong-password case is worse. Before decrypting, the code only checks that the source looks encrypted. The stream then decrypts with whatever key it has, and the run reports `Done`. The existing test even asserts this: same length, different content, no messages. Padding is the one thing that can tell a wrong key before any output exists. So for decryption I check the format first and then `IdeaCheckPadding` with the key of that pass. A `WrongPadding` status maps to `CryptMessage::WrongPassword`. Because every check runs before its pass writes, and the result is only committed at the end, a refusal leaves the source and the result name untouched.

I could keep the fixed names and add more cleanup, but that still puts temporaries in the wrong folder and lets runs collide. Instead the result is built through `io::Replacement`. Its temporary lives beside the target and carries a unique suffix after `kCryptTempPrefix`. The 3X middle passes write to their own `io::TemporaryFile` in the result's folder. Alternating two of them means a pass never writes over its own source. The target is described up front. When overwriting, it is the file itself, pinned by `io::IdOf(info)` so a file swapped in meanwhile is not replaced. Otherwise it is `CryptEncName(name)` with `followLink` and `mayReplace` both false. An occupied name then fails at `Begin` with a `Replace` failure, which I report as `RenameFailed` before any work is done. The mode is the source's `st_mode & 07777`, so the result is never wider than its source.

The wipe of the old data has to move here too. Since the input stays open for update, I zero it through `OverwriteWithZeros` only after `Commit` succeeds and the result already stands in its place. A failure there reports `OverwriteFailed` and still returns `Done`. The zero-password case still returns `Done` without touching anything. I drop the `SameFile` checks against the fixed temporaries, since those names no longer exist.

Other things have to change with this. The report callback now takes an `io::Failure` beside the message, built from the status, `errno`, and the source or output name of the failing pass. Read failures get their own `ReadFailed` message instead of falling through to `WriteFailed`. Every caller of `RunCryptOperation` and of the report type needs updating. `CryptFinishFile` and the old temp-name constants probably become unused, and other users of them still need a look.

The tests should pin down several things. A wrong password is refused for lengths 96, 97 and 103, so length mod 8 covers 0, 1 and 7. That should hold in both overwrite and beside modes, with `WrongPassword` reported, the encrypted file unchanged, no `.enc` created, and nothing with our prefix left in the folder. The right password must still restore the plain text. An existing `.enc` must stay intact with no temporaries left, and a symlink at the result name must be neither followed nor replaced.